The GB18030 codec test for the soft hyphen (U+00AD) does not really test anything. One assertion compares the encoder's output to itself, and the other only checks that encoding and then decoding returns the input. If the encoder produced the wrong bytes in a consistent way, both would still pass. The test should check the actual GB18030 four-byte code for the soft hyphen in both directions.

In FourByteCodesAndSupplementaryPlanes, the soft-hyphen line passes `cp.encode("\xC2\xAD")` to both sides of EXPECT_EQ, so it always holds. The line after it only checks that decode(encode(x)) gives x back. That round trip catches an asymmetry between the two directions. It does not catch a shared mistake in the four-byte range arithmetic, which would put the character at the wrong code in both encode and decode. The nearby checks for U+10000 and U+10FFFF already use literal byte sequences, so the soft hyphen is the odd one out.

My fix is to assert `encode("\xC2\xAD") == "\x81\x30\x85\x32"` and, as a separate check, `decode("\x81\x30\x85\x32") == "\xC2\xAD"`. Each direction is then measured against a fixed value and not against the other direction. The codec code itself does not change. A reader test elsewhere gets the same treatment: it only checked the first line and the last, and it now spells out every expected line.